Two problems with login handling. With "STLS when the server offers it", a server that offered STLS on earlier checks but stops listing it (or refuses it) still gets the user name and password in the clear. Such a server should fail the check with its own clear message instead. Also, every negative login reply counts as a refused password, even a mailbox in use or "logged in too recently". These should be retried, after the server's stated delay where it gives one.

Today Open returns true when CAPA does not list STLS and the setting is secStlsIfOffered. OpenWithoutCapa does the same when STLS gets a negative reply. The session has no memory of earlier checks, so nothing separates a server that never offered STLS from one that used to. I give the session a SetStlsSeen input and a StlsUpgraded output, reset at the start of every Open. The caller then records an upgrade, probably per host and port in stored settings, and passes it back next time. When STLS was seen and is now missing, both paths quit, abort, and set a new TPop3Failure::StlsWithdrawn with a "no longer offers STLS" message, rather than reusing NoStls. A server that never offered STLS keeps the clear path.

For refusals, the caller only sees Failure() == Negative. I add Refusal(), which returns the parsed response code and the server's text with any password masked, and is empty unless the failure is Negative. RespCode() is a shortcut to its code. LoginDelaySeconds() reads CAPA's LOGIN-DELAY or a number in the code, and returns 0 when there is none. LoginFailure can then send InUse and SysTemp to backoff. LoginDelay uses the given delay, or backoff when it is 0. Refusal's body in the source file still has to be written.

Tests should check that a remembered-STLS server without STLS gets no USER and fails with StlsWithdrawn, on both CAPA and no-CAPA paths. They should also cover StlsUpgraded resetting between Opens, code parsing, and password masking.